The project screen's look tests cover only plans with ordinary names. Plan files can come from outside the app, and their names may contain Unicode noncharacters. Nothing today checks what the iPad project screen does when such a plan is selected. We need a test showing that selecting each of these plans draws the panel in full: its details, and every button after the name, with no label faults. The plan's name must also keep its exact bytes and must not be rewritten by being displayed. The painter already has a test for drawing such a name on its own, but the screen as a whole is untested.

ScreenLookTest's SetUp creates a fixed set of plans, "Kitchen" and "A plan with a rather long name", then launches, adds the screen's view to a 1024×768 window, and lays it out. There is no way for a subclass to add more plans, and every existing test selects ordinary names. The painter tests already check that a noncharacter in a name shows as a replacement and spoils nothing drawn after it. Nothing checks the whole iPad panel once such a plan is chosen, so a failure further along could go unnoticed. That failure could be a label that stops drawing, a button that loses its title, or a document name that gets changed.

The smallest hook I can add is a vector of extra plan names on the fixture. SetUp creates these plans after the two fixed ones. A subclass fills the vector before calling the base SetUp. I prefer this to a separate fixture because the launch and window setup stay in one place. The noncharacter names come from a shared support header, testsupport::noncharacterNames(), so the painter tests and this test use the same set. Each entry has a stored form, which is what goes on disk, and a drawn form, which is used in the trace message. That lets a failure name the case it belongs to in a readable way.

The test loops over every name. For each one it finds the plan's index with indexOf, asserts the index is non-negative, selects the plan, and settles. It then checks two things. First, the selected document's name still equals the stored bytes, so selection and display have not normalised or replaced the name. Second, LabelProbe reports no faults for the screen's view, excluding testInfoPaperBoardView, as the existing button test does. I check only the non-flagged size case here. The edge cases are a name whose noncharacter sits at the start, middle or end, and an index that is not found because listing dropped the plan. The ASSERT catches that second case before selection.

Alongside this, the painter test file gains a test that draws images on a failed cairo context. Under AddressSanitizer it checks that nothing is left unreachable. It probably exists because a failing draw path could leak during the same work. It does not need changes to this fixture.